When a narrow tag with only a few attributes is parsed, each element still gets a separate list of attribute pointers next to the attribute records. That costs an extra allocation and copy for every such element. The attributes should be usable straight from their records. Every attribute must still read correctly afterwards, including ones added later, and still be readable after the document and its source text are gone.

Today ScanPlainTag passes plainAttributes_.size() to CreateElement, which probably reserves that much room in the element's attribute list. For a narrow Char with at most XMLBuilder::kBatchAttributes attributes, it then calls AddBorrowedAttributes, which writes pointers to the records into that room. The builder is being reworked so the list is made of the records themselves. Its contract now requires an element that has no attributes yet and no room made in its list. Any room reserved in advance is wasted, and it breaks that contract. So the scanner has to decide the one-piece case once, before creating the element, and pass 0 for it. I could have kept reserving and relied on the builder to replace the room, but that leaves a pointless allocation and a list in two states at once.

The other paths keep their room, because they still add attributes one at a time: wide Char, and tags with more than kBatchAttributes attributes. The condition uses <=, so exactly 16 attributes still go through the batch path. A test should cover a small tag and a 17-attribute tag, for byte input, UTF-8 input and wide input. It should also add an attribute after the parse, move the elements to another parent, drop the document and text, and then check every name and value.